When a radar rainfall file has no-data values over part of the watershed, the run quietly gives those cells no rain for the period. Users have no hint that some of their cells went unmeasured. The run should warn them, with a count of the affected cells and the file's name.

Today read_radar_precip counts the values that match radar_nodata, within 0.01, and turns each into 0.0. It stops the run only when the whole file is no-data. A file that is partly no-data goes through, and the cells under the gaps take zero rain without a word. The count says nothing about the watershed, because a no-data value may lie outside it. So I want to keep a per-cell unmeasured flag next to precip_data, sized with it in the header reader. Then I map each watershed cell through nivra_to_precip and count the cells whose radar index falls in range and is flagged. I warn only when that count is above zero, and the message names both counts and the file.

The radar test's r1.asc holds no-data in the first two columns of its top row. The new expectation checks that 8 of the watershed's 12 cells are reported, with the exact wording and the period clause, so both the count and the text are pinned.